When an order's cart record is refused, either at its rename or at its direct store on a server that does not rename, the sheet and thumbnail already stored under their final names stay on the server. That leaves a half order, and sending the order again puts a second set beside it. A refused order should leave nothing of itself on the server.

Today the catch block in StoreOrderFiles drops only the temporary files when it fails. Files that were already renamed into place are left alone, and so are files stored directly under their final names. That is right only where the cart record itself may have gone in, which is the case where the connection drops as its rename is answered. There the order may belong to the server, and deleting parts of it would break it. In every other failure the order has surely failed.

So I keep a list of the final paths placed so far. A path goes on the list after a rename reports Done or a direct store finishes. The list is cleared when a name clash resets placement to zero. I also set a flag, orderMayBeIn, only in the cart-record lost-connection case. The catch block then drops the final paths unless that flag is set. Writing out each stage's state by hand would be more fragile than this.

The tests should pin two outcomes. One is a refused third RNTO. The other is refused RNFR together with a refused sixth STOR. Both should end with "주문 정보를 올리지 못했습니다" and cancel, and probably with no order files left on the server.